Transition effects lose part of their picture whenever a piece reaches past the top or left edge of the effect rectangle. Curtains, bars, quarters, the diagonal, the spiral and the corner growths all compute pieces whose start can be negative or can fall outside 32-bit range near the end of a run. Such a piece should still show whatever part of it lies inside the picture and the screen, on every side, and should never wrap or be dropped. The batched column drawing and the one-by-one drawing should also agree on what each piece shows.

The curtain renderers, RenderBars and RenderQuarters all compute piece rectangles in int64_t and pass them to DrawClippedPiece. DrawEffectPiece, the drawing primitive under it, takes int32_t coordinates. DrawClippedPiece is probably the wrapper that narrows and trims the wide values before calling that primitive. Other code treats an out-of-range piece differently. The comment above the Columns struct says BlitEffectStrip leaves out a piece that starts left of 0 and cuts the others at the picture's edges. ClipColumn copies this rule: it returns false for x < 0 and then runs ClipBlitRect. The oneByOne fallback in DrawEffectColumns clamps the int64 x into the int32 range before calling DrawEffectPiece. So there are at least two ideas of what a piece that overhangs an edge shows.

That gap causes the missing strips. A piece starting at x < 0 or y < 0 that still overlaps the picture gets dropped instead of cut. Several renderers produce exactly that case. RenderQuarters computes its right-half rows as h - pos - halfH - s->speed - 1 and h - 1 - pos - s->speed, and these go negative as pos nears the end. RenderDiagonal uses p->front - i*b. The open curtains can start a piece before the edge as well. Clamping to INT32_MIN and INT32_MAX in oneByOne gives a different rectangle from the real one, so piece size and position drift apart.

I want one rule in one place. DrawEffectPiece should take int64_t x, y, w and h and draw the part of the piece that lies inside both the picture and the screen, whichever side the piece overhangs. The header comment will say this, and DrawEffectPieceFrom should widen the same way. Every caller then passes its wide values straight through, and the separate wrapper has no remaining purpose. I could instead teach DrawClippedPiece to cut on the left and top too. That would keep two entry points that callers can mix up, and the column path would still follow BlitEffectStrip's drop-if-negative rule. Folding everything into the primitive lets ClipColumn and ShowPlainColumns use the same intersection.

In this file the change is mechanical: each DrawClippedPiece call in the four curtain renderers, RenderBars and RenderQuarters becomes a DrawEffectPiece call with the same arguments. The real work is elsewhere. DrawFrameBands, RenderDiagonal, RenderPuzzle, SpiralFrame, CornerGrowth, SwissFrame and QuadGrowth switch the same way. ClipColumn becomes a plain intersection with [0, width) × [0, height) in 64 bits, so it no longer needs ClipBlitRect. ShowPlainColumns should call ClipColumn rather than skip negative x and stop past INT32_MAX. oneByOne can then pass c.x0 + c.pitch*i unchanged. I still need to search the project for any remaining DrawClippedPiece callers before removing it.

Edge cases need care. The sum x + w can overflow unless every step stays in int64_t. A piece lying entirely outside, or one with zero or negative size, must draw nothing. ClipColumn's mask-byte computation expects sx ≥ 0 and cw ≥ 1 after the cut, and the new intersection guarantees both. The check in ShowPlainColumns, which catches a place at the coordinate limit that no longer moves by s->x and s->y, should stay, because the screen offset can still saturate.

A test should check that a piece with negative x or y that overlaps the picture draws exactly the overlapping part. It should check that a piece wholly off any side draws nothing, and that pieces near the int32 limits neither wrap nor clamp into the picture. For DrawEffectColumns, it should compare the batched row walk against one-by-one drawing, including the rectangles recorded for the layer. A whole RenderQuarters and RenderDiagonal run should end with the full new picture on screen.